OpenRaster has a fallback problem. When a raster file cannot be opened (a writable open of a read-only file, or a damaged head), it retries the name as a tile list. A raster file's user area can hold text that reads as tile lines, so the caller may get back a group over tile files they never named, and that group takes their writes. A file that starts with "_raster_" should never be treated as a tile list.

The header documentation also needs to state some guarantees precisely:
- A failed WriteRasterHead leaves the file unchanged.
- A tile of another dimension is refused without being touched.
- Empty blocks return at once.

Today OpenRaster builds a TRaster and, on any exception, passes the name to OpenTawsesRaster. That catch is too broad. A read-only raster file opened for writing throws, and so does a damaged head. In both cases the file's own bytes get parsed as a tile list. A raster file with "1, 10, 51, 11, 50, T0" written at byte 90 of its head really does open as a 16 x 16 group. I could narrow the catch to particular errors, but a damaged head is one of the failures I have to cover. Checking the magic at offset 0 is simpler and covers every case: if the file reads and starts with "_raster_", the answer is null. A file that cannot be read at all still falls through to the list attempt, and that attempt fails on its own.

The header is the contract, so I am rewriting three passages in it. For WriteRasterHead, the file-size limit and disk room for a sparse head are checked, and the head's blocks reserved, before the first byte changes. After a refusal the file is as it was. Only an I/O error partway through can mix old and new user bytes; the other header probably needs the same wording. For the tile group, a tile of another dimension than the first, or one that is not a sound tile, delivers and takes nothing. It is refused before any byte, block or stored height range changes. A block of cells costs at most the listed tiles it meets, so an empty block answers at once even for a list claiming a 2e9 x 2e9 grid.

Tests should pin down the following:
- OpenRaster on a read-only raster file gives the raster read-only and null for writing, both as root and as an unprivileged user.
- A damaged file gives null.
- A real list still opens.
- The tile's bytes are unchanged.
- A sparse tile of another dimension keeps its blocks, mtime and bytes.
- Empty blocks answer the same on a raster file and on a group.